The command-line edit commands for a single object, such as resize and move-texture, each repeat the same sequence: load the wad, find the object by slot, apply the edit, report any failure and save. This copied code invites drift between commands. Every such command should behave identically, and nothing should be written unless every step succeeds.

Today RunResize and RunMoveTexture each build a SpriteWad and call LoadWad, then RequireObject. They run their edit from the edits namespace, call ReportError with the result's message on failure, and finally call SaveAndReport. Both return 1 on any failure. Only the edit call and the success printout differ. I want one shared helper that takes the input path, slot, output path and a callable getting the wad and object index. Because of that it needs std::function and a new <functional> include in the header. The helper returns the edits::Edit on success and nullopt otherwise, so the callers can still print their own messages.

I'm choosing a callback rather than handing the loaded wad back to each caller, because then the save stays in one place. That keeps the "save only after success" order fixed. Errors are reported inside the helper, so callers just return 1.

Tests should check three things. A bad slot or a failing edit must not write the output. The error message must still appear. On success, the printed summary must not change.